The table view header and its tests do not follow the project's brace style. Types open their brace on a separate line, and braced initializer lists have no inner spaces. Bring them in line so the code reads consistently. Also state in the class comment that the table's row and text colours follow the theme.

Today `TableStripeGeometry` and `HVInterfaceTableView` put their opening brace on its own line. In the stripe and title-rectangle tests, the expected vectors and the `Case` tables are written as tight braced lists, like `{20, 60, 100}`. The wanted style attaches the brace to the type declaration and pads braced lists with spaces inside. That is probably one formatter setting applied across the project, so other files likely shift the same way and still need a look. None of this changes what the code does. The struct fields, the `Q_OBJECT` and `Q_DISABLE_COPY_MOVE` lines and the test values all stay as they are.

While I am touching the class comment, I want it to say that the table's row and text colours follow the theme. I should check the class's implementation to make sure that is true before I write it down. I need no new test for this. The existing stripe tests should pass unchanged, with expected tops such as 20, 60, 104 for the solid horizontal grid, and the title-rectangle cases should also pass unchanged. That confirms the reformatting is purely cosmetic.